The strip chart and the XY graph carry two copies of the same chart plumbing: focus and opaque-paint setup, the context-menu and menu-key handling, reading typed properties from the resource file, and the x and y axis names with their setters. The attribute code has to test for each chart type separately just to set an axis name. Any fix or new chart type means touching every copy, and the copies have already drifted slightly. I want one shared home for this, with both charts behaving exactly as they do now for operators and for the procedural API.

Today StripChart and XYGraph both derive from QWidget and ChartActions. Each constructor sets WA_OpaquePaintEvent and StrongFocus. Each overrides contextMenuEvent to call PopUpChartMenu, and overrides keyPressEvent to call PopUpChartMenuByKey and fall back to QWidget. Each keeps private xName_ and yName_ strings with its own setters. Each file also has anonymous-namespace helpers, intProperty and/or doubleProperty, that read a QVariant property with a fallback. FindStripChart does a FindControl followed by a dynamic_cast, and sets UIE_BAD_CONTROL on a type mismatch. setTextAttribute casts to StripChart, then to XYGraph, and does the same thing in both branches.

The copies differ in small ways. StripChart::setXName returns early when the name is unchanged, but its setYName and both XYGraph setters always assign and repaint. StripChart's header comment leaves out xName even though configureFromProperties reads it. None of this is intended. It is what you get when the same code is maintained twice.

My plan is a ChartWidget base class in its own header. It derives from QWidget and ChartActions, and its constructor does the attribute and focus setup. It owns contextMenuEvent and keyPressEvent, and it holds the axis names with xName, yName, setXName and setYName. It also provides protected intProperty and doubleProperty members that read this widget's properties. A takeAxisNames helper applies xName and yName from properties only when they are valid, as both charts do now. configureFromProperties becomes a virtual on the base, so each chart marks its own override. A templated FindChart<T> can replace the FindControl-plus-cast pattern, so FindStripChart collapses to one call and the XY graph's lookup can probably use it too. I could instead keep the free helpers and only share the menu handlers through a mixin. That would still leave setTextAttribute needing one branch per type. A real common base lets it cast once to ChartWidget, and the next chart type gets names, menus and property reading for free.

Edge cases. For the setters I have to choose one behaviour. Keeping the early return on an unchanged name only skips a redundant update(), so using it for both axes is harmless and saves a repaint. takeAxisNames must not overwrite a name when the property is absent, and an empty but valid property should still be applied as before. The order in which x and y are read does not matter. The property helpers must keep the current fallback semantics: a missing or non-numeric value leaves the existing member. FindChart must still return null with UIE_BAD_CONTROL when the control exists but is the wrong class, and otherwise pass through FindControl's error.

Beyond the two chart sources and headers, both headers switch from chartmenu.h to the new chartwidget.h. The QContextMenuEvent, QKeyEvent, QVariant and registry includes leave the chart sources. Every use of xName_ and yName_ becomes xName() and yName(): the CSV headers, frameContent and XYGraph's paint call. setTextAttribute drops the XYGraph branch. I still need to check any other caller that casts to either chart type just for the names, and the build file so the new header and source are compiled.

Tests should check several things. ATTR_XNAME and ATTR_YNAME set through setTextAttribute reach both a StripChart and an XYGraph. configureFromProperties picks up xName on a strip chart and leaves defaults when properties are missing. The CSV header still falls back to "Point" and "X" when the x name is empty. A context-menu event and the menu key still open the chart menu on both types, and other keys still propagate. FindStripChart on a non-chart control still reports UIE_BAD_CONTROL.